When diraviru is installed under a prefix, it cannot find its artwork. char.bmp is only looked for in the current directory and then beside the program binary. An installed copy keeps its data under PREFIX/share/diraviru, so the game fails to start unless it is launched from that folder. The game should look in the working folder first and then in the game's own data folder: beside the program when it runs from a build, or the share folder when installed. Error messages should still name every absolute path that was tried.

Today loadCharBitmap walks the places from charBitmapPlaces. The first is the absolute path of game.charBitmapName in the working folder. The second is that name joined to exeDir and lexically normalised, added only when it differs from the first. So the second place is always the executable's directory. That fits a build tree but not an installed layout, where the artwork sits in a share folder away from the binary. The fix is not to add a third hard-wired place. Instead the caller works out which folder holds the game's own files and passes that in.

The lookup logic itself stays as it is. It tries the working folder first, skips a duplicate when both places are the same, gives a passed-over line when a later place serves, and fails with one line listing every place when none does. What changes is what the second argument means. I rename exeDir to assetDir in charBitmapPlaces, loadCharBitmap and openDisplay, and update the comments, so nobody assumes it is the program's folder. The same rename runs through startUp, runGame, runNetGame and runPlayback. runProgram takes a GameFolders instead of a bare string, and it refuses to start a non-playback game when the folders report an error. Choosing between the build folder and the prefix's share folder probably belongs in the new game_folders code, not here. Settings saving also makes the data folder first.

An empty assetDir still means the working folder is the only place tried. Tests should check that the working-folder copy wins. They should check that the asset-folder copy is used when the working folder has none or has an unusable one. They should check that identical folders produce a single place in the error line.